A producer blocked in the samples queue's Push can hang a stop for ever. When a component's own thread is pushing into a full queue and the component is being stopped or freed, the stop waits for that thread. If the consumer takes nothing, for example a mixer waiting for another input, Push never returns and the stop never ends. Push should give up and drop the buffer in that case. There should also be a way to see how many producers are waiting.

Today Push loops while FCollectedSamples exceeds LimitLocked(). It leaves early only on FAborted or FClosed. Otherwise it calls tryProcess and waits on FPulled for up to kPullWaitMs, until FPullCount moves. A stop section that waits for this thread is never aborted or closed in time, because the stop comes before any Close. So the producer spins while the consumer, a mixer awaiting its other input, pulls nothing, and the stop waits without limit.

The lock layer already publishes, per waiting stopper, the threads it waits for. I'll check StopWaitsForCurrentThread from platform/Locks.h at the top of each loop step and return false as an aborted queue does. A check placed there, rather than a wake from the stopper, is seen within one wait step without touching the condition variable. A thread that is not awaited keeps today's behaviour.

I'll also count waiters in FWaiting around the wait_for and expose the count through WaitingProducers. A test can then wait until a producer is really blocked and start a stop for its thread. It should show that Push returns false and that the stop and the destruction complete.